The signal-handling source file puts the opening brace of every function and constructor on its own line. The rest of the codebase is moving to one formatting style, with attached braces and long declarations wrapped at a fixed width. This file should follow that style so formatting checks pass and later changes to it show only real edits, not brace moves. Its behaviour must not change.

The file has a small set of definitions: the `noteSignal` handler inside the anonymous namespace, `TerminationSignals::install`, the `TerminationSignals` constructor with its member initializer list, `readSignal`, and the free function `closeProgramOnSignal`. Each one has its opening brace on a line of its own. Related files (the fuzz helpers, the fuzz entry points, some headers) are getting the same treatment, with attached braces and long parameter lists or conditions wrapped. So this is a project-wide formatter pass and not a local taste. For the constructor, the brace goes at the end of the initializer-list line, not after the signature. That is the formatter's usual rule, and I'll keep it.

Only brace placement changes here. None of the lines in this file is long enough to need rewrapping. The socketpair logic, the early returns when a socket descriptor is negative, the one-byte write and read, and the `QPointer` check in `closeProgramOnSignal` all stay exactly as they are. No test can pin down whitespace. The checks are that the file still builds and the existing signal-handling tests still pass. A formatting check run over the tree would confirm this file now conforms.